Azerbaijani verbs of putting something somewhere, such as qoy, as, yerləşdir and sal, have their dative place translated with a plain "to". That gives "Put the book to the table." The place should read "on the table", or "in" for containers like a pocket, bag or fridge. This should hold in orders, past tense, negation and questions.

Today goalDatives picks the dative's preposition from a few verb lists. A motion verb gives "to", the look stem "bax" gives "at", and a verb of preparing gives "for". Anything else gets an empty preposition, and that falls back to "to ". A placing verb like "qoy" therefore lands on "to". I am adding a blank-enclosed stem list for placing verbs, in the same style as kMotionVerbStems and kAddressVerbStems, so inList can test it. With it, goalDatives can choose "on". The "in" choice depends on the noun, not the verb, so it needs a second list of container noun stems: cib, çanta, soyuducu, qutu and the like. A noun already carrying "to " must lose it when the preposition becomes "on" or "in".

One edge case is the plural order "qoyun", which probably reads as the noun "sheep". Its stem has to come out as "qoy" without breaking stems that are already known. Tests should cover these: "Kitabı masaya qoy/qoyun/qoyma" gives "on the table", "soyuducuya qoy" gives "in the fridge", "Pulu cibinə qoy" gives "in your pocket", "Şəkli divara as" gives "on the wall", and the past and question forms work too.